Today velk checks a checksum list's signature only as OpenPGP, either clear-signed or through a detached file beside the list. Many projects sign their release checksums with signify or minisign instead. With those, velk reports "Not signed", or it cannot tell a signify list with an embedded signature from an unsigned one. Users also have no way to say "this list must be signed by this key file". I want velk to recognise and verify signify and minisign signatures, both detached and embedded, and to accept a public key file wherever a fingerprint is accepted today.

At present `DetachedSignatureOf` looks for LIST.sign, LIST.gpg, LIST.asc and LIST.sig. It takes the first file that starts an OpenPGP signature and skips any other. `CheckListSignature` uses the signature path if one is named, then the list's own signature when it is clear-signed, then the detached file. `CheckListFileSignature` takes a `clearSigned` flag from the first reading. `IsGoodSignatureBy` matches only OpenPGP fingerprints, and `SignatureNotAsAskedText` can only name fingerprints. Nothing in this header knows about Ed25519 signatures, so a signify `.sig` is passed over as not OpenPGP and a minisign `.minisig` is never looked for.

Signify and minisign signature files both begin with an "untrusted comment:" line, so `DetachedSignatureOf` can accept that as a second marker and add LIST.minisig to the names it tries. Signify can also embed a signature: two lines at the head of the list, with the signed bytes after them. That is a second form of "own signature" alongside clear-signing. I rename `clearSigned` to `ownSignature` so the flag covers both. The reader and `CheckLoadedListSignature` pass that flag through under the new name, and the CLI reads `parts.List.OwnSignature`. One edge case needs stating: a list whose first line is an untrusted comment but has no signify signature line after it. The list reader treats it as an embedded-signature list, so the verdict has to be bad, not "not signed". Otherwise the rows would be trusted under the wrong reading.

Keys are where this differs from OpenPGP. `TKeyrings` gains `KeyFiles` (the user's own --signed-by files) and `KeyFolders` (every *.pub in them). The CLI decides a --signed-by value is a file when it names one. It then checks that the file is an Ed25519 key or an OpenPGP key, which is why `IsOpenPgpKeyFile` has to be exposed here: armoured, or starting with a public key packet. An OpenPGP key file handed over that way should also be usable for OpenPGP signatures. So OpenPGP verification tries the OpenPGP files among `KeyFiles` first, then the keyrings in `Files`. `IsGoodSignatureBy` and `SignatureNotAsAskedText` gain a `keyFiles` parameter with an empty default, so existing callers keep working. The match for a key file goes through the verdict's `Keyring`, which for signify and minisign names the key file.

I could put Ed25519 support behind a separate entry point. The callers would then have to choose, though, and the choice depends on which file turns up beside the list. Keeping one `CheckListSignature` that dispatches on what it finds, and reporting the kind in the verdict's `Kind`, lets the callers stay as they are.

One real cost: OpenPGP verification is streamed to gpg, but Ed25519 (in signify's and minisign's use) signs a message whole. So for those the list has to be read into memory, and the comment on `TListFileSignature` must say so rather than still promise streaming. `SignatureVerdictText` needs new forms. A known key reads as "Signed by KEY COMMENT (KEY NUMBER)", where the comment is the user's own key file's untrusted comment, followed by minisign's trusted comment. An unknown key shows its number and the key files and folders looked in, taken from `KeysLookedIn`.

Tests should cover:
- a detached signify .sig and a .minisig, each verified with a matching key file and rejected with a wrong one;
- an embedded signify list, checked over the bytes after its two lines;
- the untrusted-comment-without-signature case coming out bad;
- a clear-signed copy named .sig still being skipped;
- `IsGoodSignatureBy` matching by key file path and refusing a good signature from another key;
- --signed-by refusing a file that is no key;
- the verdict texts for signify and minisign, including the unknown-key form.